The export and import commands can't be told which code page to use for files that declare none; they always assume windows-1250. They also can't be told to follow a language file's own template definition. The `--code-page` and `--follow-definition` options should control both, and an unknown code page name should be reported as a usage error.

Right now DocumentSession is built only from a program folder. It normalises that folder to end in "/" and hands it to the document. Nothing sets the document's KodovaStranka setting or the answers' FollowDefinition flag, so every command gets the defaults. I'll add a second constructor. It delegates to the existing one, so the folder handling stays in one place, and then stores the code page name and the follow flag. An empty name leaves windows-1250 in effect, as the header comment will say.

Separately, the process-wide default code page has to be set from --code-page before any file is read. I'll put that in a free helper that takes the OptionParser. An empty name does nothing. A name CodePage::SetDefault rejects returns parser.Error's status with "unknown code page NAME". Otherwise it returns nothing, so callers can exit early only on failure. Each command then needs to call the helper and pass both options through, and that wiring still needs checking. Tests should cover an empty name, a valid name, and the error text and status for a bogus name.